Checking a large SIACC remittance file spends much of its time on work whose result is almost never used. Every A segment builds the payee label ("name agency.operation.account-dv") even though few records produce a finding that prints it. The account check-digit tests also assemble a temporary string each time, and turning a plain-digits field into a whole number goes through the signed path. I want the checks to run faster on big files, with exactly the same messages, labels and pass/fail results as they produce now.

Right now `SiaccRun::Detail` fills `label` with `CatInto` on every A segment. It trims positions 44-73 for the name and uses one of two layouts, depending on whether positions 30-33 read "0009". The A and B checks then pass `label` as the suffix of the findings that name the payee. Most records pass all of those checks, so the label is formatting work that nothing reads. `AccountDv` and `CaixaAccountDv` each concatenate three fields into a `std::string`, check that it is all digits, and compare `At1` with the string that `Mod11DvFrom8` returns. That allocates twice per segment. `WholeNumber` always looks for a sign before parsing, even though nearly every field is bare digits.

For the label, I build it lazily. In `Detail` I copy only positions 25-73 of the A segment into a `payee` string and set `labelDue`. A `Label()` accessor formats the label on first use, with positions offset by 24 so the same 1-based numbers still read naturally, and then clears the flag. The per-record cost becomes one copy into a buffer that is already allocated. I considered keeping a `string_view` into the record, but the record buffer probably does not outlive the next read. B segments use the label of the preceding A segment, so the text has to be owned. I copy the whole range rather than recording offsets, for the same reason.

`Apply` currently takes a suffix `string_view`. If callers passed `Label()`, the label would be built before any rule failed, which defeats the laziness. So `Apply` takes a flag instead, and calls `Label()` only when a rule fails. The `kNamed` constant makes the call sites read clearly. Each direct `Finding(..., label)` and the `Bare` message about SIDEC/NSGD switch to `Label()`. That is safe because those calls sit only on failure branches. The semantics have to stay the same: before any A segment the label is empty, and after a second A segment it reflects the newer one. Because `labelDue` is set again on every A, a stale label never survives. I still need to confirm that `CatInto` replaces the contents rather than appending. Otherwise the old code already depended on that and the new code does too.

For the check digits, I add `Mod11DvFrom8Digits`, which takes the pieces directly. It returns nothing if any piece is not all digits, and otherwise returns the digit as a char. `AccountDv` then reduces to `At(rec, Pos, *dv)`. `CaixaAccountDv` tries the SIDEC form first and returns early when it matches, then falls back to the NSGD form with `Mod11DvText` as before. The weighting in the new function, which starts at 8, counts down, and wraps from 2 back to 9, has to match `Mod11DvFrom8` exactly. I need to check that against it, along with what `TimesTen` does with the remainders 10 and 11.

`WholeNumber` gets a fast path for fields of 1 to 18 characters that are all digits. Anything else goes to `SignedWholeNumber`, which keeps the old body: the sign, the 18-digit cap, and the rejection of "1,5" or "1E2". An empty field skips the fast path and comes back empty from the signed path, because the digits check runs before `field[0]` is read. I mark `WholeNumber` inline so the common case costs little at the call site.

Tests should pin down several things. The label text for both account layouts must match the current output byte for byte, including the trimmed name. A B-segment finding must carry the label of the latest A segment. The findings from `Apply` with `kNamed` must still end in the label, and those without it must not. The SIDEC, NSGD and non-digit accounts must give the same results as the old `Mod11DvFrom8`. `WholeNumber` must accept "+5", "-5" and 18-digit values, and reject 19 digits, an empty field and "1,5".